Every database call prepares its statement afresh, and on a database server that costs extra round trips each time: one to prepare the statement and one to release it, besides the one that runs it. Screens that repeat the same queries feel slow over a network. The aim is to pay for preparing a statement once per connection and reuse it for later runs of the same text, without changing query results.

Today `Db::run` builds a new `QSqlQuery` on every call. It prepares the text, binds the values and executes, and the query is released when it goes out of scope. For statements that run often, such as the counter update, that means a prepare and a release on the server every time. I want to keep a prepared `QSqlQuery` per connection name and per SQL text, held thread-locally because each connection belongs to one thread. The store is allocated with `new` and never destroyed, because at exit the drivers may already be gone and a statement must not be released after its driver. Reuse is only allowed when the kept statement is not active. A nested run of the same text gets a fresh statement instead. When a connection reaches `MaxPreparedPerConnection` statements, the whole set is cleared rather than tracked as least-recently-used. This is simpler, and the limit should cover what an operator has open.

Callers that iterate a cursor themselves still get a statement of their own through `run`. The cached path, `runKept`, reads the result at once. It returns a `Kept` guard whose destructor finishes the result so the statement can be reused. That destructor still has to be written in the other file. Statements without values still run unprepared, because PostgreSQL cannot prepare DDL. `closeConnection` must call `forgetPreparedStatements` before the connection closes. Tests should cover two things: running the same text twice returns correct, fresh results, and a nested run of the same text while the outer result is still being read does not reuse the statement in use.